There are two ways of getting the libpq connection behind a Qt SQL database. The one in the database code accepts a driver handle named either "pg_conn*" or "PGconn*". The shared libpq helper accepts only "pg_conn*". If a driver reports the handle as "PGconn*", code going through the helper quietly gets no connection. There should be one lookup that accepts both names.

The database code has a file-local `pgHandle` that takes the QSqlDatabase's driver and reads its `handle()` QVariant. It returns the PGconn pointer if the type name is "pg_conn*" or "PGconn*", and null otherwise. `reopenIfClosed` uses it to call `PQconsumeInput` and check `PQstatus` before deciding to reopen. The project already has `Libpq::handle`, which does the same job but checks only "pg_conn*". The two copies have drifted apart. The likely cause is that the driver reports the type by libpq's struct name, and only one copy allows for the typedef spelling.

I prefer to keep the helper and delete the local copy, not the other way round. The helper probably has other callers that should also accept both names. So I move the two-name check and its comment into `Libpq::handle`, drop `pgHandle`, include "Libpq.h", and switch `reopenIfClosed` to the helper. A null driver, an invalid variant, or any other type name should still give nullptr. That matters because `reopenIfClosed` skips the liveness probe when it gets null. Any other users of `pgHandle` in this file still need a look. A test should check that a handle under either name yields the pointer and that a non-PostgreSQL connection yields null.